In document windows with a party code box (supplier, customer and similar), pressing Enter after typing the code looks the party up. The focus then lands on the "..." picker button, so a second Enter or a scanned goods code opens the picker. Only the member goods window handles this today. Every header document window should work like that one. After Enter on a found party, the focus should skip the picker and the read-only name and go to the next box to type into. If no party is found, the focus should stay in the code box.

Right now HeaderDocumentWindow::eventFilter treats Enter outside the grid in one of two ways. On a QPushButton it clicks the button. Anywhere else it moves on to the next box. For KHBM that next control is khxz, the "..." picker. MemberGoodsWindow works around this with its own eventFilter override and focusAfterMemberEntered. The override lets the base filter leave the box, which runs the lookup, and then moves the focus on inside guarded(). I'll move that logic into the base class. When w is KHBM, I call focusNextChild() to trigger the lookup and then guarded focusAfterPartyEntered(). That method returns early in any of these cases: the document is closed or approved, KHBM is disabled, or KHBM still holds the key focus because no party was found. An empty party code means the clerk cancelled the choice among several matches, so the focus goes back to KHBM. Otherwise the focus goes to partyEnteredFocus(). That method is virtual, and the base version walks the tab chain from khxz and skips read-only QLineEdits until it reaches KHBM again.

MemberGoodsWindow then drops its eventFilter and the QKeyEvent include. It overrides partyEnteredFocus() so that the walk-in member goes to KHMC and every other code falls back to the base. The tests should cover several cases. An unknown code shows the message and keeps the focus in KHBM. A valid code, or Enter on the code already in place, moves past the picker and never opens it. In purchase receipts and returns, a code scanned after the supplier should become a line.